Before restoring from a backup, the update tool checks that the backup really belongs to the database being restored. Today that check compares absolute file paths. It refuses legitimate backups whenever the recorded database name differs only in form from the current one, for example a relative path or a different working directory. Unverified plans also compare the database path against itself, so nothing is actually checked. The check should accept a backup when it truly comes from the target database. It should still refuse mismatches with a clear message naming both databases.

Right now, for a verified plan, the code reads the name recorded in the backup file through backedUpDatabase and compares QFileInfo::absoluteFilePath of that name with plan.database. For an unverified plan it sets the name to plan.database itself, so the comparison always passes. The absolute-path comparison is brittle. A name stored relative to some other working directory resolves to the wrong place. A mismatch produces a Refused error even when the backup does come from that database. For unverified plans, the recorded plan.backup.attached value is never consulted at all.

For the verified case I am moving the decision into a helper, isBackupOf, in a new update/safety/BackupOrigin header. It gets the recorded name, the backup record and the target, so it can judge origin with more than a raw path string. A companion, backedUpDatabaseText, renders that name for the error message. I prefer this to another round of path normalisation inline, because the rule belongs with the other safety checks and can be tested on its own. For the unverified case I use what the plan already knows. When plan.backup.attached is non-empty, I compare it with plan.database after QDir::cleanPath. When it is empty there is nothing to compare, so I let it through, as the code effectively does today.

The message text stays the same, "zaloha %1 je zalohou databaze %2, ne %3". When no name can be read, "?" still appears. Tests should cover these cases. A verified backup whose recorded name differs only in form is accepted. A verified backup of another database is refused. An unverified plan whose attached path differs after cleaning is refused. An unverified plan with an empty attached path passes.